The receiver's user-chosen options, such as whether historical stations are enabled and which frequency is tuned, currently sit as loose fields on the air-state object alongside the per-tick simulation state. That makes it hard to tell what the listener controls from what the simulation computes, and the options cannot easily be handled as one unit. I want these options grouped together in one place on the air state. Every station rule that reads them should use that grouping. No station's behaviour, schedule or frequency window should change as a result.

Today the station rules read listener options straight off `Air`. `kfn_spark` sets `qsa` to 1 when `a.freq` lies between 1895 and 1904 inclusive, and to 0 otherwise. `kba` only goes on air when `a.hist` is true and `sked(1000)` or `sked(2200)` matches. Several rules in `kRules` are gated on `a.hist`: the `ufc` entries for WBW, WNU and WIO, each with its own `min_period` window, and the two `alaska_packers` entries, which also require a month from 5 to 9 and `cond(3)`. These read the same way as genuinely computed state like `a.t.month` or `a.qsa`, even though `hist` and `freq` are things the listener sets.

The problem is structural, not behavioural. Configuration and simulation state share one flat namespace, so nothing marks which fields the user owns. I want the options under their own member on `Air`, reached as `a.settings.hist` and `a.settings.freq`. Then they can be passed, copied or stored as one value, and a reader sees at once that a rule depends on a listener choice. The `Air` definition needs to gain that member and drop the loose fields. I still need to check how and where those fields are set today, probably in the setup or UI code.

The code suggests an alternative. `Air` already exposes many small query methods such as `day()`, `eh()`, `cond()` and `ms()`, so I could hide the options behind accessors like `a.hist()`. I prefer a plain grouped struct. Accessors would leave the options scattered across `Air`'s interface and would not give one object to hand around or persist. A nested aggregate keeps every call site a simple field read.

The edit itself has to be purely mechanical, and I must leave every comparison exactly as it is. The window in `kfn_spark` stays `>= 1895` and `<= 1904`, so both ends stay inclusive. Its comment speaks of 189.0 to 191.0 kHz being heard best in the middle, and I am not touching that narrower window. The `hist` gates keep their order in each `&&` chain, so `hist` is still tested first and short-circuits before `min_period`, `sked`, the month check or `cond(3)`. That matters if `cond` draws from shared randomness, which probably needs a look: reordering could shift later draws. I leave it unchanged so nothing moves.

This is not only a one-file job. Every rule table that reads `hist` or `freq` has to switch to the grouped form, including the `ufc WAX`, `npm_wax` and `great_lakes_old WHT` rules in other bands. Along the way I am also turning `hell` from a member call `a.hell()` into a free function `hell(a)`. Because it now matches the `Rule` callback shape, it can go into the table directly as `hell` instead of through a wrapper lambda. Once the old fields are removed, the compiler will flag any read I miss, which makes the sweep dependable. I should still grep for places that write these fields.

A test should pin down that the behaviour is unchanged. With `hist` off, `kba`, the `ufc` rules and `alaska_packers` must stay silent at their scheduled times. With it on, they should fire under the same conditions as before, and `alaska_packers` still only in months 5 to 9. For `kfn_spark`, `qsa` should be 1 at freq 1895 and 1904 and 0 at 1894 and 1905. That checks both inclusive edges through the new path.